The document window's class carries the whole hex compare tab: its buttons, labels, binary-mode check box, both hex grids, the busy state of a compare pass and the held-close handling all sit among the document's own members and accessors. That makes the document class large and hides which parts belong to the hex view. I want the hex compare tab to stand as a self-contained piece that the document only hosts and feeds the current image bytes to. Behaviour must not change: same layout, same marks, same progress window, same held closes. The hex view tests should keep their expectations.

Today frmDocument builds the hex tab in BuildHexCompare, placing Command8, Command12, Label2, chkBinary, Command11, Command10, Label1 and the two FlexGrids onto frame3_ with a local Place helper and twip boxes. ConnectHexCompare wires them up, and the pass logic, from the progress helper to the close holding, lives in the frmDocument_hex file. HexProgress keeps a QPointer<frmDocument> and reports whether it survived each event-loop step. QueryUnload refuses while HoldCloseWhileHexBusy(true) says a pass is running. The header exposes Frame3, HexGridA, HexGridB and the rest directly on the document, which is what the tests reach for.

I'll move all of that into a HexCompareView, a QFrame named "Frame3" that owns its controls and builds them in its constructor with the same boxes. It needs two things from the document: a widget to own the progress window, so frmProgress::Instance still gets the document, and a way to fetch the current image bytes, which I pass as a std::function calling image_->GetBytArry(). The Box and Place helpers go with it, since nothing else in the document used them. The document creates the view on sstab1_, places it at GridLeft, GridTop, 8800 by 4000 as frame3_ was, and hides it.

I could have kept the view as a plain struct of pointers inside the document, but the close holding is the part that really belongs to the view. So the view emits heldCloseDue(bool exiting), and the document decides what that means: window()->close() when exiting, otherwise CloseMe(). QueryUnload moves out of line so it can ask the view whether a pass is busy before falling through to Form_QueryUnload. The IDocument operations InitHexGrids, FillHexGrid and FillHexGridA stay on the document as the interface requires, and they will probably just forward to the view.

The liveness check needs care. HexProgress now tracks a QPointer to the view rather than the document. Because the view is a child of sstab1_ inside the document, destroying the document destroys the view, so a pass still stops when its document goes away under it. The progress window's owner stays the document, so its placement and lifetime do not change. BinaryMode now sits on the view. A chkBinary click during a pass must still be undone, and a FillHexGridB request arriving mid-pass must still be ignored.

Frame3() on the document will return the view, so the tests go through doc->Frame3()->HexGridA(), Command10(), Label1(), chkBinary(), BinaryMode and so on. The test file needs the view's header and a reordered include block. Calls that stay on the document, such as GetBytArry, FillHexGridB, QueryUnload, close and the MSFlexGrid1 check, keep going to the document. I still need to look at other users of the old document accessors and update them the same way.

The tests keep every expectation as it is, which is the point. They pin down that the image grid keeps 770 rows with the same last-row text and the Fixedsys face. They pin down that file B shows hex and binary correctly, that compare marks land in the same cells and earlier marks on A survive, and that scrolling and the current cell still follow between the grids. Odd files must not break the view. During a pass, requests are ignored, QueryUnload answers false, and the held close runs once afterwards, so CheckGUI is called exactly once. A document destroyed mid-pass must end the pass cleanly.